When output is written through a temporary file that later replaces the target, only secret outputs currently use a nameless file. Ordinary outputs get a named temporary file in the target's folder. If the process is killed with SIGKILL, or dies any other way that skips cleanup, that named temporary stays behind as litter next to the target. Every output should stay nameless until it is complete, wherever the system allows it, so that an interrupted run leaves nothing behind. Systems without nameless file support should keep working as they do now.

Right now `output_open` tries `open(szFolder, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` only inside the `bSecret` branch. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `make_named_temp`; any other errno is a hard failure. Non-secret outputs always go straight to `make_named_temp`. At commit time a nameless file is either linked directly to the target through /proc (`link_secret_to_target`, used for no-clobber) or given a hidden name first (`name_secret_temp`) and then renamed. Both helpers are called only when `szTemp` is empty. So the commit path already works for any nameless file, whether it is secret or not.

That makes the fix mostly in `output_open`. The nameless attempt moves out of the secret branch so it runs for every output. Only the `nMode = 0600` stays secret-specific. The file is still created 0600 and gets its real mode from `fchmod` at commit, so a non-secret file being 0600 while it is nameless does no harm. The helpers should be renamed to `name_nameless_temp` and `link_nameless_to_target`, along with their comments, because "secret" no longer describes when they apply.

The edge cases I need to handle:

- **/proc not available.** Linking in depends on /proc/self/fd. Without it, the open would succeed but the commit would fail. So I check `access("/proc/self/fd", X_OK)` first and skip the nameless attempt if that check fails. Relying on the link step to fail later is too late, because by then the data has been written.
- **Errors worth falling back on.** Widening the attempt to all outputs changes which errors mean "try a named file instead." ENOENT and EACCES get added to the fallback list. The named-file path then reports open's own error for a missing or unwritable folder, so users see the same failures as before rather than whatever O_TMPFILE happens to return. Other errnos still return OUTPUT_OPEN_FAILED.
- **errno after a skipped attempt.** When the /proc check fails, fd is set to -1 without calling open, so the errno being tested comes from `access`. That is probably ENOENT or EACCES, both of which fall back, but it is worth confirming.

Other code that assumed non-secret outputs always have a named temp needs a look, such as the signal handler, error cleanup, and anything that prints `szTemp`. The empty-`szTemp` case has to be safe everywhere. I should also check that header declarations and any other callers pick up the renamed helpers.

Tests should pin down the following:

- A non-secret output on a file system that supports nameless files leaves no entry in the target folder while it is being written.
- A SIGKILL sent mid-write leaves the folder unchanged.
- The commit replaces the target with the right mode.
- No-clobber still refuses an existing target.
- A missing or unwritable folder gives the same error as before.
- A file system without O_TMPFILE support still works through a named temp.